The bad-name tests use "no-such-host.invalid" as a host that will not resolve. Looking that name up queries the configured name server first, so these tests depend on the network and can be slow. Unresolvable-host cases should fail at once, locally, with no query sent.

The JexTcpIO NamesThatDoNotResolveAreBadNames test builds its address "T/no-such-host.invalid/25" as a string literal and expects "no-such-host.invalid" as the offending part. Resolving that name still sends a query to the configured name server, and the answer comes back only after a round trip or a timeout. The same name, or a close variant, appears in the basesocket Resolve test and the jexnet ResolveHost test. I want one host name shared by all of them whose first label is longer than the 63 bytes a DNS label can hold. The resolver rejects such a name before it asks anything, so the failure is immediate and sends nothing.

The testing Sockets header gets kUnresolvableHost, and each test uses it. Here the case table holds const char* fields, so I can't concatenate literals inline. Instead I build a std::string with "T/", the host and "/25", and keep it alive for the whole loop by declaring it before the array. Then I pass its c_str() in. The offending name is the constant itself. This file probably already includes the Sockets header; that needs a check. The other cases stay as they are.